The tests for choosing a formula whose record file is faulty cover a file whose opening bytes are overwritten, a file held by another program, a read-only data folder and a full disk. They miss a damaged page deeper in the file, which opening does not reach. There the table may simply read as empty, and the user could get an empty formula instead of being told the file is damaged. The wanted outcome is that this case shows the same "配方文件已损坏，不能打开！" message as a damaged file.

The data-driven test picks a fault by name. The "damaged" row overwrites 4000 bytes of 0xA5 from offset 100 of the formula's file before the choice is made. The check at the end compares the file's bytes with the earlier snapshot for every row except that one. That damage sits where the open meets it. A page the open never touches only fails later, when records are read. The header comment on readFault says a table that cannot be read reads as empty. So a choice against such a file could quietly look like an empty formula, and no row checks that it does not.

I will add a "damaged page" row that expects the same damaged-file message. To cause the fault I will use kvtest::ReadFault with Damaged, the helper the startup tests also use for a damaged catalogue page, instead of guessing a byte offset that misses the open. The helper only exists for this row and has to be ended before the byte comparison. So I hold it in a std::optional, emplace it in the fault branch, check that it is ok(), and call end() once the message has been checked. That needs <optional>. The "locked" branch still rolls back and closes its other connection as before.

This row cannot promise the bytes stay as they were, just as the "damaged" row cannot. The final comparison therefore skips both names. What the test pins down is that a read failure after a successful open is reported as damage, with the file-damaged wording. It must not show as an empty formula, and it must not be reported as locked or with the data-folder wording. If the message does not match, the fault is probably being lost somewhere between readFault and the code that reports errors. That path still needs a look.